Several source files each define a file-local helper with the same generic name, such as instanceSlot, sharedCache or sharedSlot, to hold a singleton. When those files end up compiled together, or when someone searches for them, the names collide or are ambiguous. Each helper needs a name unique to its class.

In this file, an anonymous-namespace function called instanceSlot returns a reference to a static unique_ptr<Listener>. getInstance lazily creates a MadeListener in it, and destroyInstance stops Listener_Apple and then resets it. The Logger file has an instanceSlot with exactly the same name. The texture and text-image caches both use sharedCache, and the two analytics clients both use sharedSlot. Internal linkage keeps these apart in a normal build. If the project merges translation units, for example in a unity build, they probably become redefinitions. The generic names also make grep and debugger symbols hard to tell apart.

I'm renaming each helper after its type, so this one becomes listenerSlot. I prefer that to wrapping each file in its own nested namespace, because it is smaller and makes each name self-describing. Behaviour doesn't change. The lazy creation, the stop-then-reset order and the static storage all stay as they are. Every call site in each file has to be updated together. Any other file-local helpers that share a name probably still need a look. A merged-TU build compiling cleanly is the real check, and the existing singleton tests should pass unchanged.